The end-to-end server tests pay to start a real server more often than they need to. Two tests each log in against it, one checking who may configure and one checking the lost-connection notice. Each test start costs time. Several test files also keep their own copy of the helper that locates the test TLS certificates. The suite should cover the same behaviour with fewer server starts and one shared certificate helper.

Today ServerEndToEnd has, besides an editor test, these two tests. One logs in as admin, oper and zasunak to check configuring rights, then checks that "nepoznat" is told "Korisnik nije prijavljen na serveru.". The other logs in as admin again and checks that the lost-server notice comes after three failed refreshes and goes when the server returns. The fixture probably starts a server per test, so the second test pays that cost only to repeat a login. I fold the notice scenario into the first test as its tail, since it begins from a fresh admin login anyway. I rename the test so its name still says everything it checks, and keep a comment marking where the notice part starts. The order matters. The lost-server part has to come last because it takes the server away, and the ASSERT on loggedIn still guards it.

The file also defines its own tlsFile, as do the tools and TCP server test files. That helper now lives inline in the shared server-process support header, so I drop the local copy here. I should confirm this file includes that header, or the TLS transport tests below will stop compiling. The other files drop their copies at the same time.